The Python entry points `evaluate_tree` and `export_tree_to_excel` each repeat the same steps in full. They bind `root` and `in_place`, validate the boolean, pause GC, convert the host tree, run one operation, and write a single node field back. The only differences are the operation and the field. The copies can drift apart, and every new entry point of this kind would add a third. I want the shared sequence to exist once. Python callers must see no change in argument handling, errors, or in-place versus copy results.

Right now `py_evaluate_tree` and `py_export_tree_to_excel` each repeat the same body. Each calls `bind_arguments` with its own `Signature<2>` and reads `in_place` through `bool_argument<1>`, defaulting to false. It holds a `GcPause`, converts `(*bound)[0]` with `protocol_to_node`, and returns nullptr whenever a step fails. It then calls one operation on the tree and finishes with `write_back`. The only differences are `eval::evaluate_tree` with `NodeField::Value` and `excel::export_tree_to_excel` with `NodeField::Cells`.

I'll put that sequence in one template helper in the anonymous namespace, next to `write_back`. It takes the signature, the raw vectorcall arguments, the field, and a callable that mutates the `Node`. A function template is a better fit than a `std::function` parameter. The functions can be passed directly, no type erasure is needed, and a lambda still works if a future operation needs one. Each entry point keeps its own `static constexpr` signature and its `guarded` wrapper, so names in error messages still come from that signature. Exception translation also stays where it is now.

Ordering has to survive the move. The GC pause must cover both the tree conversion and the write-back, which means the `GcPause` must live inside the helper for its whole body. Each early nullptr return must happen before any Python object is built, as it does now. I also need to check that `eval::evaluate_tree` and `excel::export_tree_to_excel` are not overloaded. If they are, naming them as template arguments won't deduce, and I'd wrap them in lambdas. Their return values, if any, are discarded today and will still be discarded. Other functions in this file that take `(root, in_place)` and rewrite one field are probably candidates for the helper as well, but I'll look at each one before switching it.

Tests should exercise the Python surface for both functions. Calling with the default `in_place` should return a new tree and leave the input unchanged. Passing `in_place=True` positionally and by keyword should mutate the original node's field. A non-bool `in_place`, a missing `root`, and an extra argument should each raise the same errors as before. A root that isn't a valid node should propagate the conversion error.